When the firmware refuses an API call, the "ASSERT info:" line on the console does not say which API failed. It also does not state clearly what the value must be. Every refusal should name the API id, the value that was received and the allowed bound, so a failure on a busy console can be traced to its call.

Today the tensor-list copy refusal for API 183 prints "tensor_num=5783, at most 5782 rows of 68 bytes fit". Other refusals use similar terse forms, such as "index -1 at 1, extent 3" or "reduce_method=5". None of them carries the API number, so the line has to be matched to a request by context. The fix belongs in the shared assert-info path, so that every handler gets an "API <id>: " prefix without each one repeating it. The individual messages then get reworded into one "name = value, must be ..." form.

For this test the expected text becomes "API 183: tensor_num = 5783, must be at most 5782 (rows of 68 bytes in the staging window)". The expectation that no GDMA command is issued stays unchanged. Other suites need the same updates: index select, reduce, segment reduce, NMS, the API table size checks and the native ring test for id 4001. Tests should pin the exact full line, including the id and the bound.